The triangle fill code drifts from the project's formatting conventions. A long conditional in the path selection is wrapped by hand rather than laid out the usual way, and the namespace closing comment uses unusual spacing. Bring the file in line with the formatter so diffs stay clean.

In ChoosePath, the `sides` assignment uses a ternary over `sideInclusive`. The inclusive branch compares against `clip.right` and `clip.left` with `>=` and `<=`, and the other branch with `>` and `<`. The ternary is split across two lines with the `:` arm aligned under the `?` arm. The formatter wants the whole expression on a continuation line after `bool sides =`, because it fits within the column limit there. The anonymous namespace closing comment also needs the spacing the formatter enforces before `// namespace`. Nothing about behaviour is wrong. The file just is not formatted to the project's style, so every touch to it produces noise.

I am changing whitespace only. The comparisons, the PerPixel selection, and the top/bottom check that follows stay exactly as they are. I am not rewriting the ternary as an if/else, because that would be a logic edit hidden in a formatting change. No tests need updating. The existing ones should pass unchanged, and the formatter check should come back clean on this file.